Routines named like a word on the keyword list, such as Function Random, Declare Sub Access or Property Get Binary, end up with an empty name today. The parser should report them under their real names. A line like "Sub ()" that has no name at all should keep its empty name and not fail.

Both name extractors, nameOf and nameBefore, take everything after the last "|" in the squeezed line, up to the "(" or up to the tagged "Lib". When the name itself is a keyword-list word, the squeezer tags it too. The last "|" is then the closing tag of the name, so the text after it is empty. My fix is to fall back only when that result is empty. The fallback accepts the last tagged keyword as the name only if Sub, Function, Get, Let or Set stands tagged directly before it. That keeps "Sub ()" empty, because nothing is tagged between the head and the parenthesis. Comparing against a fixed list of reserved words would not do, because the tagging already records which words are keywords.

The module scan test's random fuzz pool should gain "Function Random(a)", a Declare Function named Access, and "Sub ()". Those lines then run through the same randomized check, which expects the same text rows and failures from random modules. The parser test should pin the names Access, Random and Binary and the empty name.